Every direct store-index operation reads the folder's index file from disk again, even when this process saved that same index a moment earlier. Busy folders pay this cost over and over. The process should be able to keep an index it just saved and reuse it on the next call, but only when it can be sure nobody has written or replaced the file since. That includes a write that lands within the file system's own timestamp tick. The platform file layer should give a reliable way to detect this.

Today the platform file layer has SetFileLastWriteTime and GetFileInfo. It has no way to tell cheaply whether a file is still exactly the version a process left. The direct-record code opens an index by checking FileExists and loading from disk. A cached copy would need a stamp for the file that reliably changes on any later write. A write time alone is not enough, because file systems stamp writes from a coarse clock. A second writer within the same tick could leave the time unchanged. A replacement by rename could also produce the same size and time.

So I'm adding three functions. GetFileStamp captures device, inode, size and the write time in seconds plus nanoseconds from detail::FileStatus. StampFileWrittenNow sets the file's modification time itself to CLOCK_REALTIME via utimensat, with the access time left as UTIME_OMIT, and then re-queries the status for the stamp. Any later write by anyone gets a coarse-clock time, which will almost certainly differ from our nanosecond value. Device and inode catch replacement. I call BeforeMutation with Mutation::SetTime so this time change passes through the same hook as other mutations. I do not call detail::ForgetDirectory the way SetFileLastWriteTime does. Errors go through StatusError with errno. NanosecondsSinceWrite gives the age of the stamp, probably so the store can judge whether a stamp is too fresh to trust.

The caller in the index lifecycle stamps only after a successful save, under the block it holds. It adopts a kept index only when the stamp matches and the kept index does not already hold any arriving id. Tests should pin three things: a write in the same second changes the stamp, a rename-over changes the inode, and the stamp equals a fresh GetFileStamp right after StampFileWrittenNow.